When a comment pass runs without a schema, no headers get written, and the result window gives no hint of this. The file looks as if the tool did nothing. The result window should say plainly when the run had no schema, and point the user to Setup to choose one. It should stay silent for runs that had a schema and for clean runs.

Today TFrmResult::LoadDocument clears the edited flag, sets CountsInsertions, shows the comment count in Panels[3], and enables or disables the save button as the document says. It never looks at whether the pass had a schema. The document probably carries a withoutSchema flag, or needs one set by the driver for comment passes that read no schema. I will check that. I could fold the message into the count panel's text, but that panel is rewritten by ShowCount and means something else. A separate red label before the count is clearer. It sits in the status bar with a tooltip naming Setup, is hidden by default, and shows only when document.withoutSchema is set. Its width is fixed from its size hint so it doesn't stretch or squeeze the other panels. The window's header needs a public SchemaNote member so tests can check it.

The test should cover three cases. A comment pass without a schema shows the note. A pass with a schema does not. A clean pass without a schema must not show it either, because removing comments doesn't need a schema. The test checks visibility from inside the modal action while the dialog is open.